Backup files are named like Kodexa-20250301-020000.sqb, and the date is hard to read at a glance. I want the date part written with dashes, Kodexa-2025-03-01-020000.sqb, and the same-second suffix (-10, etc.) kept. The backup code should also move out of the tools area into the shared data layer so other parts can use it.

The CLI test currently pulls the backup code in from tools/core/Backup.h and expects names such as mentesek/Kodexa-20250301-020000.sqb, with the tenth backup made in the same second getting a -10 suffix. The date is packed as yyyyMMdd, which is hard to scan. I'm switching the date to yyyy-MM-dd while leaving the HHmmss block and the collision suffix alone. That means the first name becomes Kodexa-2025-03-01-020000.sqb and the tenth becomes Kodexa-2025-03-01-020000-10.sqb. I'm also moving the header to data/Backup.h, so the include in this test has to change along with it.

The test should check both the base name and a suffixed name. That way the new dashes don't confuse whatever parses or orders these names for --keep. The comment in the test already notes that name order is not age order: "-10" sorts before "-2", and "-2" before the first. Because of that, the keep-3 pruning still has to drop the oldest by age and not by name. I also need to look at any code that parses existing backup names or globs for them, and probably handle names already on disk in the old compact form.